Saving an absence reads plan templates one at a time. The year-end overlap check reads each template it needs, and the calculation after it asks the same cache again, each read costing its own database round trip. The employee's assigned templates should come in the same round trip as the assignment read. Each must load exactly as a single template load would, and any template that load would refuse must be left out.

Today overlapsYearEnd fetches the person's plan rows through the server on their own. Each template it then touches goes through PlanCache::byId, which runs LoadPlanFromDB with its own query for the template row and its bands. I want PlanCache to append two reads to the caller's reads and run them all with fetchTogether. One read is every REF_OSP_PLAN_TEMPLATES row for plans assigned to the master id. The other is all their bands, ordered by Plan_Id and then in the service order a single load uses. The cache then needs a static on clsPlanTemplate that builds templates from those two record sets. I fill the cache by id only, not by name, because a name may match several templates and byName should keep finding the one its own read picks. Entries already cached stay as they are.

The band reader has to become per plan. One plan with an empty band value must map to none without affecting the others. A plan with no band rows gets an empty set, as before. LoadPlanFromDB should use the same helper so the two paths cannot drift. Tests should check three things. A template with a null band is refused in both paths. A plan without bands loads with empty bands. The caller's record sets come back in their original order.